In the quiz game, a screen reader user hears the board's topics only when a game starts. Topics are dealt again after each question, and a correct mark can shift them between players, but the new board is never spoken while the focus stays on the cell just played. The win tally beside the board also changes silently when a game ends. Blind players should hear a changed board, row by row, and the updated tally after a result, as sighted players see them. They should not hear a board that looks the same as before.

Right now StartQuizGame calls AssignBoardTopics and then tellBoardTopics, so the row-by-row reading happens only at the start. AssignBoardTopics runs after questions too, and there it redeals the topics through dealBoardTopics and updates the cells with showOnCell without announcing anything. I think the announcement belongs inside AssignBoardTopics, so that every deal gets the same handling. But announcing on every deal would repeat an unchanged board after a wrong answer, because a wrong answer marks no cell and the same topics come back. So I'll take cellCaptions() before the deal, compare it with the captions afterwards, and call tellBoardTopics only when they differ. At the start the board goes from empty or old captions to the new ones, so it should still be told there, and the separate call in StartQuizGame can go. The comment on tellBoardTopics needs updating to describe the new timing.

For the tally, addToTally already bumps the label text. After it, I'll announce "Wins: X n, O n, Cat n" from the three tallyCounts labels, so the line follows the game's result. A test should check three things: after a correct first answer the announcements are the verdict, O's turn, then the newly dealt board; a wrong answer tells no "Topics on the board"; and the winning answer tells "Player X Wins This Game!" followed by "Wins: X 1, O 0, Cat 0".